Several E-Box unit entry points repeat the same low-level steps. They each work out where a handle finds its unit: host number, GPIO and info files, and semaphore. They each parse the hex value the GPIO file returns after a command, and they each read one bit of an input pin. The copies can drift apart in error codes or parsing. Each of these steps should behave identically everywhere, with one definition per step.

VELMEBox3xxxReadGpio shows the pattern. After its command it reads the handle's gpioPath into a 32-byte buffer with VELMEBoxGpioFileRead. It raises VelmErrOperationFailed if that fails and otherwise parses the text with strtoul base 16. Other second-family and 3826 paths probably do the same read-and-parse, each with its own copy. Handle setup and single-bit input reads are probably duplicated the same way. I am declaring three shared internal helpers next to prelude9705 and powerButtonCheck. placeHandle fills in the host number, the GPIO and info file paths under the host's directory, and the semaphore, and returns false with Semid left at -1 when the semaphore cannot be had. gpioFileValue returns 1 with *value set, or 0 after setting 0x2A00. inputBit returns 0 or 1, or -1 with 0x2A00. I am not using a macro or per-file static copies, because a single definition keeps the error codes in one place.

I am also widening the prelude9705 comment from the 3826's "button setting" to its "button operations", since other button operations start the same way. ReadGpio then calls gpioFileValue and no longer needs cstdlib. Its failure reporting must still match the old VelmErrOperationFailed path. I need to check that 0x2A00 is that same error, or else decide the change is intended. Tests should cover hex parsing, a failed file read, semaphore failure leaving Semid at -1, and inputBit on both bit values.